Two GDAL-using source files each keep their own private copy of the same guard that silences GDAL's stderr messages, plus the same "last error or fallback" helper. The copies can drift apart, so there should be one shared definition that both use.

This file defines a class CQuietGdal in its anonymous namespace. Its constructor pushes CPLQuietErrorHandler and resets the error state, and its destructor pops the handler. It also has a static Last(fallback) that returns CPLGetLastErrorMsg() or the fallback. The export file repeats this idea as a struct QuietGdal plus a free function LastGdalError with identical logic. These are two copies under different names, and keeping them behaving the same is a chore.

I'll move CQuietGdal, with its static Last, into a shared header, survey/quiet_gdal.h, and include it in both files. I'm choosing the class shape rather than the free function because this file's callers already use CQuietGdal::Last, so only the export file needs edits: every LastGdalError call becomes CQuietGdal::Last, and the QuietGdal local becomes CQuietGdal. The header needs to pull in cpl_error.h and string, and it must keep the copy operations deleted. Nothing should change in behaviour. A test should check that GDAL messages stay off stderr while a guard is alive, that the handler is popped on destruction, and that Last returns the fallback when the error message is empty.